The leave and salary screens are moving onto the shared list screen, but it cannot yet express what they need. The leave page makes several reads, and one failing read currently throws away the whole reply, so the parts that did load vanish along with the error. Its header add button also has to do something different from the floating button. On top of that, the rules for where the add button appears and whether it is enabled are repeated in several places in the list screen and can drift apart. The shared screen should cover these cases without each screen working around it.

Right now `_load` calls `_take` only when `read.failure` is empty. Otherwise it stores the failure and keeps the previous rows. That suits a page with one request. The leave page, though, shows figures, tabs and tables from more than one read. If one of those reads fails, the others should still show, with the error displayed above them. So `ListRead` needs a way for a subclass to say "take this reply even though it failed". I'll add `takeOnFailure`, default false. `_load` then takes the reply when there is no failure or when the flag is set, and it still sets or clears `_error` from `failure` either way. Existing screens keep their behaviour because the default is off.

The add button is built in three places: the header, the floating button in `_update`, and the empty-table action in `_tableBasics`. Each one works out `_mayCreate()`, `_addBlock()`, `isAtLeast(this, _f.addFrom)` and `_f.addShowsBlock` slightly differently. For example, the header only appears at `addFrom` or wider and is disabled when blocked. The floating button hides when `addShowsBlock` is set and a block exists. The empty action appears only when nothing blocks. I want all of these rules in one place, a small `AddPlaces` built by `_addPlaces()`, which also carries `_lockText()` so `_update` reads the lock from the same snapshot. The three sites then only consult it. Export gets the same treatment: `_mayExport()` replaces the `needsRows && _rows->empty()` check that is repeated in the button's enabled state and in its click handler.

For the leave page's header action, I'll add a protected virtual `_headerAdd()` that defaults to `_add()`. `_addButton` takes a `header` flag that defaults to false, and its click lambda calls `_headerAdd` or `_add` depending on that flag. The floating button and the empty-table button still call `_add`. I considered letting a subclass replace the whole header button through `_headerActions`, but that would repeat the key naming, the icon and the enabled logic. A single virtual hook is smaller.

`_update` compares a JSON snapshot of the inputs to decide when to rebuild the header and the floating button, so those snapshots must follow the new inputs. The header snapshot should record `export` from `_mayExport()` and both `create` and `createEnabled` from the places. It keeps `block` so the tooltip text still triggers a rebuild when it changes. The floating button snapshot should track `create` and `enabled` instead of the block text, because the floating button shows no text from the block. For the header tooltip, I'll set it only when `addShowsBlock` is on and the button is disabled, taking the text from `writeBlock("POST")`. I still need to check that this gives the same reason `_addBlock()` gives for screens that override it.

The other edge cases are these. A screen without create rights gets an empty `AddPlaces` apart from the lock, so no button appears anywhere. A blocked screen with `addShowsBlock` keeps a disabled header button but has no floating button. Without `addShowsBlock`, the floating button stays visible but disabled. The leave and salary screens also need their field blocks filled in (`addStem`, `addWord`, row path and id, delete texts), and they drop their own delete coroutines, while the salary screen also drops its card painting.

Tests should check four things. With `takeOnFailure`, the rows from a failed read are shown and the error is shown too. Without it, the old rows are kept. The header add calls the override while the floating and empty buttons call `_add`. Finally, the enabled state, visibility and tooltip of each add place should hold for the blocked, unblocked and no-rights cases, along with export being disabled on an empty list when it needs rows.